Some declarations in the USB hotplug watch header run past the project's line-length limit and do not match the formatter's style, as do several other sources. Everything should be brought into consistent formatting, with no change in behaviour, so formatting checks stay clean.

The constructor declaration of CPlrnUsbHotplugWatch sits on one long line: explicit, a sink pointer of type IPlrnDeviceChangeSink*, and a std::shared_ptr<usb::Backend> backend that defaults to nullptr. It runs just past the width the rest of the header keeps to. I will break it after the first parameter and align the second under the opening parenthesis, which is how the formatter wraps parameter lists elsewhere. I could shorten a name or move the default argument out, but either would touch the interface. The "backend null" comment above relies on that default, so the signature has to stay exactly as it is.

The same cleanup applies across the other sources. Long declarations and conditions get wrapped, and trailing comments get realigned, for example in the DeviceInfo fields. None of it should change tokens. Callers and the out-of-line constructor definition are unaffected. No behavioural test applies here. What should hold is that the build is unchanged and that a formatter run over these files afterwards reports nothing left to fix.